The class that tells a whole-file rewrite's helper files apart (the kept copy of old content and the replacement temporaries) sits in the output-tree header. That is the wrong home for it. It belongs with the rest of the rewrite-recovery logic, so the knowledge of where a rewrite puts its helpers lives in one place.

Today RewriteHelperFiles is declared in the output-tree header beside GetFileIdentity and HasParentComponent. Its constructor asks platform::GetWriteRoute for the target. When the route is not stream, it fetches the backup copy paths. Holds compares identities against those copies and against a replacement temporary sitting beside the target. It finds that temporary's folder through helper_name::NameStart. Meanwhile the rewrite-recovery code already works out the same folder with platform::NameStartOf when it lists leftover temporaries. So the layout of the helpers is known in two places.

I'll move the class into the Utils rewrite-recovery header and source. It will take platform::FileIdentity directly, and a small FolderOf helper will serve both LeftTemporaries and Holds. I'm moving it rather than keeping it here with a second include because its constructor and Holds are pure rewrite bookkeeping and have nothing to do with output trees. The output-tree source then no longer needs HelperFileName.h. Every caller has to include the recovery header instead; the other touched file probably is one. The behaviour should not change. A test should still find both backup copies and a same-identity replacement temporary, reject a stream-route file, and reject a name that only looks like a temporary.